Reading an input file whole trusts the size taken when the file is opened. If something appends to the file during the read, the run quietly uses only the first bytes, and the last line can be torn. A file rewritten with the same number of bytes goes unnoticed. Files that report a size of 0 but have content, such as those under /proc, come out empty. I want a run to fail with a clear read error naming the file when it changes during the read. Size-0 files should be read to their end.

Today each FileSystem has its own ReadWhole. The POSIX one opens the path, takes fstat's st_size and asks allocate for that many bytes. It then reads until it has them or hits the end, and fails only when a read fails or it gets fewer. It never looks past the size, so a grown file passes with its first bytes; the current test even expects that ("grown: its first bytes are read"). It never looks at the modification time, and a regular file reporting 0 bytes yields nothing. That duplicate reading loop also sits beside OpenInput, which already does the opening and checking.

I'd drop ReadWhole from FileSystem and ForwardingFileSystem. In its place goes one free function, ReadToEnd, that works on any InputFile, so the logic isn't written once per platform. To catch a change, InputFile gets Unchanged(), called after the last Read. It defaults to true, and PosixInput compares fstat's st_size and st_mtim with the stat kept at open. Win32Input does the same with the file size and ftLastWriteTime, and an error names the file. Memory becomes a callback given a capacity and how many bytes to keep, so a 0-size file can grow its block. ReadToEnd asks for the file's size once. It should also treat bytes past the stated size as a failure rather than ignoring them. In run_dedup, ReadInput opens the file through OpenInput and copies the kept bytes into a fresh LargeBlock with the zeroed padding. It must still refuse capacities that overflow with kPadding by throwing bad_alloc.

The fault-injecting test file system then has to wrap OpenInput instead of ReadWhole. Its wrapper reports askedSize through Size(), runs betweenSizeAndRead before the first Read, and forwards Unchanged. The tests should pin these cases: an emptied file still fails short; an appended file now gives ReadFailed with the earlier output kept; and a same-size rewrite gives ReadFailed. That last one needs a short sleep first, probably so the modification time can differ.